The drive's register addresses are written out as separate literal numbers in several places: the simulated drive server, the Modbus worker, the PDU helpers and the bus search. These include identification, password, capture trigger, capture ready bit, stop and aux. The copies can drift apart silently. They should live in one shared definition so the client and the simulated drive always agree.

Right now DriveServer declares kIdentificationBase as 1000, kPasswordBase as 2000, kCaptureTrigger as 0x5000 and kCaptureReadyBit as 0x1000 on its own. The Modbus class repeats the capture values, hard-codes 66 for the alarm stop register and uses 1000/64 for the aux window. The pdu namespace repeats 2000, and tickSearch reads address 1000 with a count of 4. Nothing ties these together, so editing one side breaks the protocol without any compile error.

I'd rather keep the existing class constant names such as kIdentificationBase and kCaptureTriggerRegister and make them alias a single shared header. The other choice is to rewrite every user, and keeping the names leaves their callers untouched. DriveServer, the Modbus header, the PDU header and the search code all need to include that header. A test should check that the shared values still equal the old literals and that the server and client constants compare equal.